Several table helpers need the whole Game object even though they only read or write the table state. That hides what they actually touch and makes them awkward to unit-test. Each helper should take only the state it really uses, and behaviour should stay the same.

Right now AggiornaValoriRimasti and VerificaAssoInTavola take a Game& and only reach into g.tavolo. The first decrements valoriRimasti for the card's value, ignoring empty cards and never going below zero. The second recomputes assoInTavola from the table's cards. Nothing else in Game is involved. TrovaPosizioneLibera already takes a const TableState&, so narrowing these two to TableState& matches it. The same narrowing is going on elsewhere: OccupaSpia and LiberaSpia move to the indicator, FermaImpazienza to the scheduler, and TavoloInUso to the table plus scheduler. I could pass individual members such as the valoriRimasti array, but TableState is the natural unit here and keeps the signatures uniform.

The bodies stay the same except that g.tavolo becomes t. The header declarations change, and every caller has to pass g.tavolo. That includes the human play path, the card-laying and capture-vanish handlers, and the PC move completion. The existing test that calls AggiornaValoriRimasti five times with a jack should now pass the table directly. It should still pin down that the count stops at zero and that an empty card leaves the counts untouched.